Several places list the files of a folder through QDir: the click-sound folder, removal of raw wave temp files, and the lookup of kept copies by size. They bypass the project's Disk layer, so tests that stand in a fake disk cannot steer them. All folder listings should go through Disk, with the same choice of which files count.

Today `folderFiles` asks QDir for files sorted by name, `removeRawWaves` asks for files including hidden ones, and `KeptCopies::find` asks for files excluding symlinks and including hidden ones, grouping them by size. None of these go through `Disk`, which the other path helpers in this header, such as `typeAtPath`, already take. I want one helper beside them that opens the folder with `openAt`, walks `listFolder`, and `statAt`s each entry. It keeps only `S_ISREG` entries, uses `AT_SYMLINK_NOFOLLOW` when links are excluded, and skips dot-names unless hidden files are wanted. It returns name and size and sorts them case-insensitively, with a case-sensitive tie-break so the order is stable. An empty `dir` means ".". An unreadable folder yields nothing.

`folderFiles` re-sorts the names with a plain `sort()`, which is probably meant to match QDir's name order. Callers rebuild full paths with `QDir::absoluteFilePath`. A test should check that the three flags filter as the old QDir flags did, that a link to a directory is dropped, and that sizes come from the stat.